The help text for the --source option lists the synthetic motion profiles by hand (orbit, zoom, spin, shake, occlude, leave). That copy can drift whenever a profile is added, renamed or removed. The help should always name exactly the profiles the synthetic scene really supports.

ParseCommandLine builds the description of the "source" QCommandLineOption from a single literal. Inside that literal, the list of synthetic profiles is typed out by hand. The synthetic scene code is probably where the profiles are actually defined and parsed, so the help text is a second copy. Nothing keeps it in step with the real list. I want the help to take the list from the code that owns the profiles.

I'll include capture/synthetic_scene.h and splice the result of MotionProfileList() into the description. It returns a std::string, so I convert it with QString::fromStdString and join it between two QStringLiterals. The surrounding wording stays the same. I still need to check how MotionProfileList formats its output, ideally comma-separated, so the help reads the same as it does now. A test should check that the --source help text contains every profile name the scene accepts, and that no profile is left out.